The main window still exposes its shared program state as public fields. Tests and any other caller can both read and overwrite the current file name and the ready flag, and the chip flags duplicate what the board session already knows. Anyone outside the window can therefore put it into a state no command would produce. The state should be readable from outside but changeable only by the window's own commands. The chip identified should come from one place. The file-open and save tests have to keep checking the same behaviour through the read-only view.

Right now Form1 keeps FileName, FileLength, Ready, Msg and the AT89C51/AT89C52 flags as public members. It also owns a SerialLink MSComm1 and a BoardCommands built on it. The tests in this file read t.w->FileName and t.w->Ready directly. In the drop case they also write t.w->Ready = false and then true, to make a drop arrive while a command is running. Nothing stops any caller from doing the same, and the chip flags are a second record of what identification found.

In the header I am moving the state behind a private section. m_deps and a BoardSession come first in it, because MSComm1 becomes a reference to m_session.link() and the session has to be constructed before that reference binds. The two chip booleans and chipSize() give way to chip(), which returns the session's ChipInfo pointer: null before an identification, or after one that failed. Callers that want a size read chip()->size. Msg goes entirely. Whether it is still used in the source file needs a look. Public read access comes through fileName() and ready() as const accessors.

I considered adding public setters instead, but that would leave the same hole. Only the tests need to force Ready, and only to simulate a busy window. So WindowFixture becomes a friend and gets setReady(bool). That keeps the one deliberate back door in the test fixture, not in the window's interface. The fixture's open() helper also switches to ready().

In this file the change is mechanical but has to be exact. Every read of FileName becomes fileName() and every read of Ready becomes ready(). The busy-drop sequence goes through t.setReady(false) and t.setReady(true). The assertions stay the same:
- A drop while not ready leaves fileName() at the good path, and a second drop after setReady(true) goes through.
- After open, fileName() is the opened path, or an empty QString when refused, or good otherwise.
- After a save, fileName() stays the image that was current, and ready() is true.

The other test files get the same renames. The identify test compares chip() ? chip()->size : 0 against the expected size, so the "0 before identification" meaning of chipSize() is kept. The read test still expects fileName() to be the buffer path once a read is kept. Form1's own source needs its uses of board, the chip flags and chipSize() moved onto m_session, which I still have to check.

The tests should pin down a few things. A drop during a busy state is ignored and a later one is accepted. The file name reflects only what a command actually loaded. ready() is true again after every open, save and read path, including failures. The chip reported after identification matches the expected size, and a failed identification gives a null chip.